The emulated instrument forgets its settings block every time vrx-sim exits, so each run starts from defaults. I want a `--state FILE` option that loads the block at startup and saves it after every block write the instrument accepts. That way a session's writes survive a restart.

Today ByteProtocolInstrument::OnByte takes the mutex, records the byte and hands it to OnDataByte or OnCommandByte. When a full block arrives and NoReply is not active, OnDataByte copies it into image_ and appends it to writes_. Nothing outside the instrument learns about the write at that moment. I could have main poll Writes(), but that is late and needs its own thread. I could call a callback inside OnDataByte, but that runs under the lock, so a callback that calls Image() would deadlock. Instead, OnDataByte reports the taken write through an out-parameter. OnByte copies the observer while it holds the lock, releases the lock, and then calls the observer on the line thread. SetWriteObserver also takes the lock.

The test must show two things. First, a block dropped under NoReply never reaches the observer. Second, the accepted writes arrive in order with their command and data, here {0, first} and {18, second}. It should also check, inside the observer, that Image() is callable and already equals the new block. In main, a failed save goes to stderr and the instrument keeps serving.